When every Kafka broker is down, reading a wide topic waits out one time-out per partition before it gives up, and the lost-connection banner may not appear. A read should stop at the first sign that all brokers are down, within about one page time-out, and show the banner.

Today errorToCategory only logs the library's errors at debug level. That includes RD_KAFKA_RESP_ERR__ALL_BROKERS_DOWN, so nothing on the read path learns that the whole cluster is gone, and each partition's lookup runs to its own time-out. I want the error callback to set a per-handle atomic flag that the reader can check between partitions. The handle's opaque is the natural place to carry it, because the callback already receives rk. The opaque is not uniform, though: the writer's opaque is its own state, and other consumer handles pass none. So a helper, allBrokersDownFlag, returns the flag only for consumer handles and nullptr otherwise.

The flag lives in SharedHandle and is passed as the reader's opaque through createHandle. A successful topics lookup clears it, so a recovered cluster is not treated as still down. The read loop still needs a look to make sure it checks the flag and stops early. The test should set every broker down on an eight-partition topic and confirm three things: the read finishes in under two page time-outs, lostConnection is raised, and no messages come back with reachedEnd false.